Every step kind below the jumps has a second "returning" code that ends the program by handing back its value instead of writing a register. The final pass rewrites the last step into that form when it feeds the closing return. This nearly doubles the number of step codes and puts special cases in the lean check and in the final pass. I want these extra codes gone, so that a program always ends with an ordinary return step. Results must stay the same and the code set must be smaller.

Today the step codes run as follows: fast binary and unary kinds, moves, divisions, selects, the jumps, calls and returns. After the returns comes kReturningBase, followed by kJumpIfZero more codes, one for each code below the jumps. Computes folds a returning code back to its plain one, and IsLean calls it first. The final pass, through Returning, looks for a last step that writes the register the trailing register-mode return reads, with no jump landing on that return. When it finds one, it recodes that step. A move becomes a return of its own mode; anything else becomes kReturningBase plus its code. Then it pops the return. The machinery touches the code layout, the lean check, the pass and, probably, the interpreter's dispatch.

I'm removing the feature outright rather than narrowing it. The move-to-return case needs no new codes, but even it depends on Returning's jump-landing scan, and keeping it would leave most of the special handling in place. With kReturningBase gone, kCodes becomes kReturnBase + kModes. Computes goes away, and IsLean works on the raw code, with the same comparisons as before. The Op comment no longer mentions a returning dst. In the pass, Fuse only drops idle steps and then sets program.lean. Its header comment should say that.

Elsewhere, the interpreter's handlers or dispatch table for the returning codes probably need removing, along with any other uses of Computes or kReturningBase. Tests should check that a program whose last step feeds a register return gives the same value as before, including when a jump targets the return. They should also check that lean stays correct for programs using the square kind versus other unary kinds.